The domed caps of a rounded extrusion are always subdivided to the same fixed depth, so they cannot be made lighter. Callers producing reduced-detail meshes, such as lower levels of detail for the chess pieces, need to choose how finely a domed cap is split. Existing results must stay the same.

Today `roundedExtrusion` ear-clips each cap with `triangulate`. When `dome > 0` it applies `delaunayFlips` and then calls `subdivide(pts, tris, 3)`. Each level splits every cap triangle in four so the swell can follow the rim, and that level of 3 is hard-coded. The piece builders are starting to take a `Detail` and scale arc steps, sphere segments and merlon steps with it. A cap fixed at three splits ignores that and stays the densest part of a low-detail piece.

I'll add a trailing `capSplits` parameter that defaults to 3, thread it through the definition into the `subdivide` call, and extend the header comment to explain it. Defaulting it to 3 keeps every current caller unchanged, so I don't need a separate overload or to edit each call site. Zero should mean no split at all; whether `subdivide` accepts 0 still needs a check. When `dome` is 0 the parameter has no effect. A test should confirm that the default output matches the old output, and that the cap triangle count grows by a factor of four per split.